Database backups report failure through a QString pointer that each caller has to pass down, and a static helper builds a throwaway object for every call. The rest of the code is moving to objects that keep their own last error, and it is doing the same for file replacement, zip writing and untrusted file reads. The backup class should follow the same style: it holds its paths, runs begin, finish or the whole write as member calls, and afterwards reports the reason for a failure itself. This way all of these file operations report errors the same way.

Right now DatabaseBackup::write is a static-looking entry point that takes the database path, the archive path and a QString *error. It builds a local DatabaseBackup from the two paths and chains begin(error) and finish(error). Each step reports trouble through the fail() helper from common/failure.h. finish also collects a local `why` from Zip::writeOneFile and from FileReplace::renameOver and copies it into the caller's pointer. Zip writing and FileReplace are becoming objects that keep their own errorString, and CurrentDatabase and UntrustedFile are switching to failBecause/clearError. So the out-parameter threading here is the odd one out.

I will give write, begin and finish no arguments and have them work on the m_database and m_archive the object already holds. Each of begin and finish starts with clearError(), so a second use of the same object cannot show a stale message. Every place that called fail(error, ...) now calls failBecause(...) with the same text. The failure.h include is then no longer needed. In finish I create a Zip::Writer on the part file and read writer.errorString() when writeOneFile fails. I create a FileReplace and read rename.errorString() when renameOver fails. The cleanup stays as it is: the part file is still removed when the sync or the rename fails. I considered keeping the static write wrapper for old callers, but two error styles side by side would defeat the point. The callers probably have to construct a DatabaseBackup and then read its errorString instead, and I still need to check each one.

Edge cases: write runs begin and then finish, and finish clears the error again. That is fine, because finish only runs after begin succeeds. Tests should check three things. An archive path that is a directory fails with the "Can not create" message. A database path that is a directory gives "file to open is a directory". A successful write leaves an empty errorString, and no ".part" file is left behind after a failed rename.